The channel tabs and popup text windows can only be reached with the mouse. While typing in the input line, a keyboard user has no way to switch channel tabs, close the popup that opened last, or show or hide the tabbed channel window. Keyboard shortcuts are wanted for all three.

Today control_shortcut maps Control+M to the automap toggle and Control+F to find. It maps Control with a digit to popups, or to features when Shift is also held, and only in the key-down stage. Keys typed while the input line has focus stay in that line. So Control+Tab would be used by the toolkit itself, probably to move focus, unless I take it in the key-down stage first. Control with a bare letter already edits the line, so I can't claim W or N alone. They need Shift. Tab carries its own direction: Shift gives -1 and no Shift gives +1, which feeds a channel_tab action.

I also need new frame_action values, a key_tab constant, handlers in perform, and lines in the keyboard help. The table test should pin both Tab directions and Shift+W and Shift+N. It should also show that W and N without Shift, and Tab in the character stage, give no shortcut. The channel_list cycle test should cover crossing pages, wrapping round past the last tab, and an empty list.